On the optional features page, I can change a setting such as the squelch level and the Edit menu then offers "Undo". If I press Ctrl+Z while the page is still open, the open page is not reliably brought back to the value it showed before my change. I want the page to show the restored record again at once and in place, using the same controls rather than rebuilt ones. Undo is only trustworthy if what is on screen matches the data.

When a control on a feature page is activated, the page writes the new value into the working document and an undo entry is pushed; the main window's undo menu item text then starts with "&Undo ". Undo restores the working settings, but the open FeatureWindow probably has no path that reloads its controls from the restored record. Or it refreshes by tearing down and rebuilding its widgets. Either way the page the user is looking at no longer matches the document, or the control that had focus disappears. I still need to check how undo notifies open pages and whether Ctrl+Z pressed inside a QComboBox actually reaches the undo action.

I would rather reload the existing controls from the record after an undo than close and reopen the page, even though reopening is the simpler path. Rebuilding would lose focus and any pointers to widgets, and it would make the page flicker under the user's hands. Refreshing in place means setting each control's current value from the record. That has one edge case: setting the value must not look like a user edit. For the combo box, changing the index programmatically should not emit activated. If it did, the refresh would write back into the document and push a new undo entry, which would break redo. The mapping from a stored level back to a combo index also has to match the mapping used when the value is written.

The test should open the page through the N2 tree node and find the squelch combo via ListId(0) and Control. It should pick an index different from the current one, activate it, and confirm that SquelchLevel changed and that Undo is offered. It should then focus the combo and press Ctrl+Z. After that it should wait up to 3000 ms for the level to return to its old value, check that the combo shows its original text, and check that Control(id) still returns the same widget.